Dict values currently cost two allocations. A pooled wrapper holds the reference count, and inside it a separate Dict object owns its own entry storage. Every dict literal and every copy-on-write split pays for both allocations plus the extra pointer hop on each lookup. I want a dict value to be a single block with its header and entries together. Behaviour must stay the same: insertion order is kept, the later of two equal literal keys wins, lookups work below and above the size where an index kicks in, shared dicts are never changed through another holder, and very deep nests are still released without recursion.

Today `Value::dict` takes a finished `quenra::Dict` and wraps it in a `DictObject` from the pool. `mutable_entries` returns a plain `quenra::Dict&` after unsharing by copying the whole dict into a fresh `Value::dict(entries())`. `evaluate_dict` builds a stack `Dict` sized to the argument count and then moves it into a new value. So there is one allocation for the wrapper and at least one more for the dict's own storage. `release` reaches the entries through `dict->dict.items_for_release()`.

I plan to make `quenra::Dict` itself the heap object, with its header, reference count, entries and any index laid out in one block made by `Dict::make(room)` and freed by `Dict::destroy`. The tempting shortcut is to keep `DictObject` and only give `Dict` inline storage, but that keeps the wrapper allocation, which is the very thing I want gone. The catch with a single block is that growing past its room means moving to a larger block, and a bare `Dict&` cannot do that because the `Value` holding the pointer has to be repointed. So `mutable_entries` returns a `DictWriter` that holds the owning `Value`. `DictWriter` is a friend of `Value`, so it can swap the pointer when it grows or unshares. `Value::dict` now takes a room count and starts empty. `evaluate_dict` allocates the result with room for the literal's entries and fills it through a writer, and `park_children` takes a span of entries.

The aliasing cases need care. A writer may be taken and then the value copied before any insert. The writer must still notice at write time that the block is shared, and split it then rather than when it was created, so the copy stays intact. When a shared dict is split, the new block gets exactly the room it needs, so the first growth afterwards moves the entries and any copied index again. Lookups with a remembered position hint must check that the hint is in range and that the key matches before trusting it, since a hint can come from a larger dict at the same place in the program.

Release has to stay iterative. `park_children` still moves unique container values into the sink, and the dict block is destroyed through `Dict::destroy`, not `pool::destroy`. Shared inner dicts must survive, so parking only takes values that are unique. Anything else that calls `Value::dict` with a `Dict`, or relies on `mutable_entries` returning a reference, probably needs updating too and still needs a look.

The tests should cover growth from zero room through every size up to 70. That crosses both the block doublings and the index threshold. At each size they should check order, lookup by a freshly built string, and misses, including the empty string. Replacing a key should keep its slot for counts of 3, 8, 9 and 40. The hint test should use the actual key object, then a stale hint of 999. Splitting should be checked at 2, 8, 9 and 33, plus the case of a writer taken before a copy, and a copy that grows on its own after the split.

Finally, a nest one million levels deep should be freed with its midpoint kept shared. Every third level should start with no room, so some levels have to grow. Exactly half the depth should remain reachable afterwards. At the interpreter level, literals on both sides of the threshold should show source order, the later duplicate winning, member and index access, a missing key giving null, and `len`.